Running `doctor --help` against a project prints the usage and then still runs the preflight, and that preflight creates directories in the project. A request for help should only print the usage and change nothing on disk. The same holds for other commands that write, such as `analyze` and `signals rebuild-index`.

Today `doctor` treats `--help` like an unknown flag. It reports the usage on standard error, then carries on into the preflight, so stdout gets "✓ Project is valid" and the info line. The preflight creates directories, so asking for help leaves the project changed. The fix is to stop right after printing the usage when the flag is a help request, with status 0 and empty stdout. A truly unknown flag such as `--quiet=true` keeps its current behaviour: it prints the error and usage, then runs the preflight.

I'll change the `DoctorOnValidProject` expectation for `--help` to empty stdout with `kDoctorUsage` on stderr, and update the comment to match. The harder proof probably belongs in a hardening test. It should copy the sample project, run each writing command with `--help`, `-h` or `-help`, also after other flags, and then check three things: status 0, empty stdout, and stderr starting with the usage. It should also check that the set of stored files is unchanged.